The five dictionary file names (values.txt, keys.txt, wordtype.txt, phrases.txt, cn_phrases.txt) and the "folder plus name" joining are spelled out again and again: in the load benchmark, the search benchmark, the widget, the built-in self-test, the fuzz harness and the test file helpers. Each copy can drift from the others. The on-disk layout should be defined once and shared, so that everything that finds, loads or writes a dictionary folder agrees on it.

In this load benchmark, a file-local array `fileNames` holds the five names. `warmPageCache` and `readFloorNanoseconds` each build paths from it with `folder + u'/' + QLatin1String(name)`. `loadOnce` uses a lambda to make five paths and passes them in position to `loadDictionaryFiles`, so it depends on an argument order that nothing checks. Other places repeat the same knowledge: the widget hardcodes "./texts/..." paths, the self-test uses "../...", the fuzz harness uses `folder.filePath`, and the test helpers keep their own list plus a `writeLines` writer. I could hoist the array into a shared header, but that still leaves every caller to join paths and keep the argument order right. A small format module is better. It would offer the names, per-file paths through a `File` enum, all paths for a folder, a whole-folder load and write, and a default folder.

Here, both cache passes will walk `DictionaryFormat::filePaths(folder)`, and `loadOnce` will call `DictionaryFormat::loadFolder`. I need to check that `filePaths` returns the files in the same order and set as before. If it didn't, the read floor would measure a different amount of data than the load reads. The widget's default folder must still resolve to ./texts. A test should pin down the names and their order, and check that a folder written with `writeFolder` loads back to the same records, including a blank trailing phrase-translation line.